The control identifiers shared by the window, the commands and the tests are opaque: Button1, Button5, delfl, jm1, jm2, and hints like ProgressBar1 and StatusBar1. Reading the code means looking up which box or button each one is. They should carry descriptive names, so that comments and calls say plainly "encryption key box" or "soft keyboard button".

The Control enum names its members Button1, Button2, Button5 through Button8, delfl, jm1 and jm2, and a trailing comment explains each. The Hint enum uses ProgressBar1 and StatusBar1. Settings handlers are named rgyslClick, pbmyClick and sfClick. In the window port interface, the comments on KeyText, SetKeyHint and SetKeyText refer to the key boxes as "jm1 or jm2". That only makes sense to someone who already knows the mapping. I'm renaming the members to what the comments already say: EncryptButton, DecryptButton, SoftKeyboardButton, CreateSelfDecryptingButton, SelfDecryptButton, SeparateButton, ShredItem, EncryptionKey and DecryptionKey. The hints become ProgressBar and StatusLine. The handlers become RatioSelected, KeyMaskingToggled and ResizeClicked.

In this interface file nothing but comment wording changes, and the method signatures stay as they are. The rest is a mechanical rename across every user. That includes the keyless job comment, the port config comments, the key box header, the recording reporter's control list, the settings store and its tests, and the WindowSettings fields jm1 and jm2. The /pbmy command-line switch is user-facing, so it keeps its name. The existing tests should compile and pass unchanged in behaviour, and that is what pins the rename down.